When the app crashes on a fatal signal while standard error cannot be written to normally, the crash does not end cleanly. If stderr is a full pipe that nobody reads, the handler's write blocks and the process hangs. If stderr's reader is gone, the write raises SIGPIPE, and the process dies of that instead of the real signal. The panic line should still reach the daily log file, and the process should end at once by its own signal. Death tests should pin this down for SIGSEGV and SIGABRT with each kind of stuck stderr.

Today on_fatal_signal builds its line in a fixed buffer and calls ::write twice: once on STDERR_FILENO and once on the DailyFile's raw_fd(). A blocking write to a full pipe never returns, so the file line and the re-raise are never reached. A pipe with no reader raises SIGPIPE, which ends the process before our signal is handed on. The exit watchdog already handles both cases, and its death test fills a pipe by hand for the first one. I want the handler to write the same way, through Logger::write_without_waiting with text it made itself. That needs an overload taking console and plain string_views.

That path has to be async-signal-safe. DailyFile::try_write currently uses try_lock and unlock on a std::mutex, which are not. So I'm replacing the atomic fd with a plain int guarded by an atomic_flag. write() holds the flag around its write and around the fd swap. try_write only test_and_sets it and gives up if it is taken. That includes the case where the signal interrupted a write on its own thread, so no half line gets cut into. raw_fd() goes away. SIGPIPE is ignored just for the handler's write and restored afterwards. I also save errno at entry and restore it after raise, in case a handler installed before ours returns.

The watchdog test's hand-made pipe moves into a shared fake, StuckStderr, with make_stderr, a list kStuckStderrs and a name helper. The new parameterized death test crosses SIGSEGV and SIGABRT with every stuck kind. It resets the signal to SIG_DFL first, so a sanitizer handler does not report to the stuck stderr. It sets an alarm as a backstop against hangs, then expects KilledBySignal(sig) and the "panic=fatal signal SIG…" text in the file, with the name from sigabbrev_np. That needs string.h and unistd.h.